The training-tool entry points and the lexicon build result codes are declared as exported API, but they are scattered across internal stage headers. Hosts that want to drive training, export model images or build lexicons need one public header to include, and every public header should carry an SPDX licence tag.

Right now the header for exporting an image as C source declares HTStore_SaveToCpp with PENRUNE_API next to the internal HTStore_SaveImageSource. The same pattern shows up elsewhere: HTDisc_Process, HTEval_Reco, HTTree_Process and HTTrain_Process each sit in their own stage header, and PYLex_CreateSysLex and its PYLEX_BUILD_* results sit in the lexicon builder header. A host would have to include internal headers just to reach these calls. I am moving these exported declarations, with their comments, into penrune/HTTools.h. Each stage header includes that header, so internal callers still see the same names. I am not keeping duplicate prototypes in two places, because they could drift apart.

The wording and signatures should stay as they are, including that HTStore_SaveToCpp writes g_hr_data, HRData_GetDataPtr and HRData_GetDataSize. I am adding the SPDX line to each header. The public-header compile test should include HTTools.h and the other public headers as C and check that the loaded library's version string matches the headers. Any other callers of these functions probably need a look.